The share environment holds the sends' time limits in a separate field beside the file-API factory. Whatever builds that factory already chooses those limits, so the field is redundant and can drift from what the factory really uses. The environment should carry only the factory.

Right now ShareEnvironment has a sendLimits field next to makeFileAPI. The production environment copies env.sendLimits, which is probably just the default value, into the lambda it hands to share::makeShareFileAPI. The test environment both assigns sendLimits_ to that field and captures sendLimits_ in its own lambda. So the field is only read in one place, and only to build the closure. Any later reader of env.sendLimits could trust a value the factory ignores. I'm dropping the field and the header's include of ShareSendLimits.h. The comment on makeFileAPI will say the builder chooses the limits, and that the receptionist's emit gets its limit from urlSession's configuration.

Production then calls makeShareFileAPI(server) with no limits argument. I still need to check that this one-argument form exists, or add it, and that its defaults match what the default ShareSendLimits gave. Otherwise production timing changes without anyone noticing. The test environment keeps capturing sendLimits_, so its file API is built as before; only the extra assignment goes. Its file must now include ShareSendLimits.h directly, because ShareEnvironment.h no longer brings it in. Other files that relied on that transitive include also need a look. The existing tests should show that the custom limits still reach the file APIs the tests build, and that nothing references env.sendLimits any more.